A database file that holds only NUL bytes on a line, such as a binary file or the tail of a file that a crash left unwritten, is not refused as what it is. Such a line is read as a header or a record with one field, and whatever rule then applies reports something misleading or nothing at all. The wanted outcome is that a line made only of NUL bytes is refused on its own line number, with a problem that says the line is NUL bytes and not text. The record reader here must name the same line as the loader, so that both agree on where reading stops.

Today `readRecords` splits the text into records and remembers two faults: `malformedLine`, and `quoteLine` for a quote that never closes. At the end it refuses the earlier of the two if the text stops inside a quote, otherwise it refuses on `malformedLine`. A line of NUL bytes raises neither fault. It comes out as an ordinary record with a single field, so this reader accepts it while the loader now refuses it. The expected problem lines would then disagree on inputs like a header followed by 100 NULs, or a file of nothing but NULs.

I want the test in one place, `endRecord`, since every finished record passes through it. That includes the last record of a file with no final line end, which the end-of-text switch closes with `endRecord`, so "nothing but NUL bytes" lands on line 1. The rule is one unquoted, non-empty field made wholly of `'\0'`. That is the same shape the loader checks, where a line that stops at a quote is not tested. A `quoted` flag on `Record`, set when a field opens with `'"'`, keeps a quoted field of NULs from counting. An empty field and a line with semicolons are left alone. On the loader's side, NULs inside a record that breaks a rule are told in that rule's message, not refused as their own line. I keep only the first such line in `nulLine`.

Reading stops at the first refused line, whatever the fault. So I fold `nulLine` into both exits through a small `earliest` helper and do not add a third branch. In the unclosed-quote case `nulLine` can only come from records before the quote, so taking the minimum still holds. Tests should pin down the line number for a NUL header, a NUL record after a real header, a file of only NULs, and a short line that merely holds one NUL, which stays a field-count problem.